The form header window and the form template chooser have no tests that fix how they behave. The header window should start from the stored header file and offer samples to load. Taking a sample over should write the file, and deleting should only clear the editor. Ticking "own header" should stick only when the window is left with its close button. The chooser should list templates in a sorted tree with the user's own templates last, show a preview, and return the picked file. Also, an editor must not touch a document that was destroyed before it.

Today the destructor of KVDocumentEditor walks m_items and calls item->document()->disconnect(this) for each text item. The comment says the texts belong to the document and outlive the items. That holds only while the KVDocument itself is still alive. In a dialog that holds its document as a member and the editor as a child widget, the member is probably destroyed first, before the child widgets are torn down. The loop would then reach through a dangling text document. The explicit disconnect also adds nothing, because QObject already drops connections when either end is destroyed.

I could keep the loop and guard each document with a QPointer. That makes the editor track lifetimes it does not own. I prefer to make the destructor default and to state the contract in the header instead: the document is not owned, and a caller that destroys it while the editor lives on takes it away first with setDocument(nullptr). The header window, and any other dialog that owns a document next to an editor, still needs a look to make sure it clears the editor before its document goes, or at least never lets the editor reach a dead one.

For the header window, I want tests that drive EditFormHeader through RunInWindow. After removing prog.FormHeaderFile and clearing OwnFormHeader, the window opens on a document whose first section has marginTop 0. LoadSample with a lowercase name ("formularkopf_c") works, since sample names are not case-sensitive, and brings in the Musterhausen text. Uebernehmen returns true and writes that document to the header file. Loeschen leaves only "Schulname" in the editor and must not touch the file. Ticking cbEigenerKopf and clicking btSchliessen makes EditFormHeader return true and sets OwnFormHeader. A second opening must start from the stored file. A separate test closes the window through close(), after ticking the box. EditFormHeader then returns false and OwnFormHeader stays false. Only the explicit button commits the setting.

For the chooser, I build a temporary tree with a small helper that writes native templates through KVDocumentIO after ForceFolder. The helper creates "B.stv", "A.stv", "Brief.alt.stv", a top-level "anpassen" folder, and "Sub" with its own "anpassen". An "Eigene Vorlagen" folder holds one file. The top level must read A, B, Brief, Sub, Eigene Vorlagen. That shows sorting, the top-level "anpassen" hidden, ".stv" stripped while the other dots stay, and the own folder last. The first file is current, btOK is enabled, and the preview shows its body.

Some edge cases need checking. Before "Sub" is expanded it shows a single "Leeres Blatt" child. Choosing that child gives the path "Neu" and hides the preview. Selecting the folder itself disables OK. After expansion, "Sub" lists "anpassen" and "C", so one level down that folder is ordinary. Selecting "Brief" yields the full "Brief.alt.stv" path and previews it. Expanding the own folder and choosing its child gives the path under the own directory.

Finally, ChooseFormTemplate returns nothing when the dialog is rejected, and returns A.stv when OK is clicked on the default selection. I drive both cases with WhenShown.